Two server source files each keep a private copy of the same helper that strips spaces and tabs from the ends of a header value or list item. One is named Trimmed and the other Trim. The copies can drift apart. One shared, documented routine should handle this optional whitespace the same way everywhere, so header parsing stays consistent.

In this file, MatchesAny walks a comma-separated If-None-Match list and trims each item with a local Trimmed before comparing it to "*" and then, after dropping a leading "W/", to the etag. Another file has a Trim that is identical character for character, which its Split uses. Both strip only ' ' and '\t' from both ends, which matches the optional whitespace HTTP allows around header values and list items. I move that body unchanged into the request_checks module as WithoutOptionalSpace, declare it in request_checks.h, and include that header in both callers. I use the request_checks header because that module already holds other request-header helpers such as PostedFromOwnPages. That is a better home than a generic string utility.

Behaviour must not change. A test should pin that WithoutOptionalSpace strips mixed spaces and tabs on both sides, keeps inner spaces, and turns an all-blank string into an empty view. A test should also check that a list such as ` W/"a" ,"b"` still matches either tag. Other duplicate trimmers in the project may exist and probably need a look.